Setting one tuning slot's value reads the item's current value and then writes the new one as two separate steps. Another of our processes can apply tuning between that read and that write, for example a client of the C interface library running as a service. The result can be a wrong "unchanged" decision or an interleaved write. Each single-slot set should be atomic with respect to every other apply across all our processes. Other processes should still only be notified after that step is finished.

Today SetSlotValue checks that valueIndex lies in the item's range. It then calls item->GetCurrentIndex, returns 0 if the read fails or the value already matches, and calls SetItemValue with kTuningWriteMode, treating a clear low bit as a refusal. Only after that does it go on to SysCtrlPipeClient. Nothing stops another process from changing the item between the read and the write. The cross-process CoreSelectorLock already exists and other applies take it.

I'll put the read, the compare and the write into a small helper, WriteIfChanged, in the anonymous namespace, and scope a CoreSelectorLock over just those three steps. Scoping it this way releases the lock before SetSlotValue reaches the service or broadcast step, so nobody we notify waits on a lock we still hold. I could have held the lock for the whole of SetSlotValue, but then it would still be held during notification, which is the situation I want to avoid. If the lock isn't held, the helper returns false, the same as a failed read, an unchanged value or a refused write, so callers still see 0. I want the range check to stay outside the lock.

Tests should cover three things. A slot set while the selector is held elsewhere writes nothing and returns 0. The mutex must be openable by every local user, so a service client and a desktop process share it. A squatting event holding the lock's name should make the set fail rather than write anyway.